Saving the settings file fails whenever a text holds a character that has no CP932 code. A legend such as "d (µm)", "Mädchen" or "Temperature 😀" is refused with "'…' は設定ﾌｧｲﾙに保存できない文字を含んでいます", and the save is dropped, so users cannot keep ordinary scientific or non-Japanese labels. Such texts should be saved and read back exactly as written. Files whose texts all fit CP932 should keep their bytes and stay readable by older tools. Line breaks in a value must still refuse the save, because they would break the file's line structure.

Today TIniFile reads every line as CP932, converting it with Cp932ToUtf8 into Text while keeping the raw Bytes. MakeLine turns new text back into CP932 through Utf8ToCp932. When that fails it records the text in unencodable_ and stores an empty byte string. WriteString also flags any value that contains '\n' or that Utf8ToCp932 rejects. So the save is refused as soon as a character falls outside CP932. That is the whole problem: the file format can only hold what CP932 holds.

I could escape such characters in some private notation, but then other tools would show junk and the file would no longer read as plain text. I prefer an encoding that holds every character, which is UTF-8. I mark it with a byte order mark so the reader can tell the two encodings apart without guessing. The constructor checks whether the bytes start with EF BB BF, sets utf8_, skips the mark, and then uses the raw line as Text directly instead of converting it from CP932. UpdateFile writes the mark first when utf8_ is set.

I could write UTF-8 always, but a file whose texts all fit CP932 should stay CP932. Its bytes then stay the same and older readers keep working. So the switch happens lazily, in MakeLine: while the file is still CP932 it tries Utf8ToCp932, and on failure it calls a new SwitchToUtf8. That method sets utf8_ and rewrites every existing line, headers included, so that Bytes equals Text. This matters because untouched lines are otherwise kept byte for byte. They would still be CP932 bytes inside a file that claims to be UTF-8, and a comment like "; 測定の設定" would come back garbled. Once the file is UTF-8, MakeLine simply uses the text as its bytes.

Value caps its result at kMaxValueBytes. For CP932 it uses Cp932Prefix, which must not split a double-byte character. For UTF-8 I need the same guarantee. I take min(size, kMaxValueBytes) and step back while the byte at the cut is a continuation byte (10xxxxxx), but only if the cut is short of the end. That drops a partly kept character instead of leaving invalid UTF-8 behind.

WriteString now flags only line breaks, and I widen the check to '\r' as well as '\n'. A lone CR would also end the line for many readers. unencodable_ keeps its name and its use for the refusal message. In the header, its comment drops the mention of CP932, and the class comment should describe the mark. I expose IsUtf8() and add the utf8_ member next to unencodable_.

Tests should pin several things down. "two\n[Graph]\nWidth=9999" and "cr\rlf" still refuse the save and leave the file untouched. Legends with µ, ä, an emoji and ℃ are each written, read back equal, and leave the earlier title intact. The file starts with the mark followed by the old CP932 comment, now as UTF-8, exactly when the legend lacks a CP932 code. Legends that fit keep the file CP932 with its original bytes. The existing case that expected the emoji to be refused has to change into the new UTF-8 case.